Two lines in the registry test file go past the project's line-length limit, so the formatter flags them. One is the "Name" entry in the QueryCases table, which expects a REG_SZ value holding a quoted string with a backslash. The other is the loop header in the RegistryWrite.DanglingContinuationDoesNotSwallowTheNewLine test, which iterates over two REGEDIT4 documents. Both should be laid out the way the formatter wants, so that format checks pass and later diffs to the file stay clean. The tests must behave exactly as they do now.

The QueryCases table is written one brace-initialised row per line. That works for short rows like "Zero" or "Five". The "Name" row is too long because its expected payload is spelled out character by character: the text a "quoted" \ text followed by a terminating zero. The formatter can't fit it in the column limit, so it wants the row broken up. Its style is one field per line, aligned one column past the opening brace, with the byte list kept whole on the last line. I'll leave the neighbouring short rows on one line each. The formatter only splits the row that overflows, and reflowing the whole table by hand would just add noise.

The loop header in DanglingContinuationDoesNotSwallowTheNewLine currently wraps its initializer list between the two string literals. The formatter prefers something else here. It breaks after the colon of the range-for and puts both literals on one continuation line, because the limit it is configured with allows that. I won't split the string literals with adjacent-literal concatenation. That changes how the file reads, and it is not the formatter's canonical output, so the next format run would fight it.

Nothing semantic changes. The field values, byte arrays, escape sequences and both document strings stay character-for-character the same, and the loop body is untouched. I need to take care that no escape is dropped while rewrapping, especially the backslash before the trailing newline in the first document and the trailing backslash in the second. The existing tests already pin down this behaviour, so no new test is needed. Running the suite and the format check again is enough to confirm nothing moved.